Today the batch command returns q and Q for a row whose return period or duration lies beyond the published range, and the output gives no sign of it. Anyone reading the result file cannot tell which values come from the formula being extrapolated. Each such row should keep its value and also say that it is extrapolated. The column layout must stay stable for readers, with error still last, and the same must hold for Chinese headers.

At present each row gets four added columns: q, method, Q and error. ComputeRow produces a RowResult that holds only the intensity and the flow string. In RowFormatter::appendRow a failing row writes three empty fields and then the problem text. Nothing records that P or t lies outside the published range. The range check already exists as design::ExtrapolationNote(P, t), so I can place its result in a new note field on RowResult and leave the value itself untouched. I do not want to turn these rows into errors, because the value is still usable and the exit codes count errored rows.

I'll add a fifth column that is always present and empty when it does not apply. That way a reader finds every column in the same place on every row. It goes before error, so error stays last ahead of any fields that run past the header's width. I'm calling it "extrapolation" / "外推说明" rather than "note" / "备注", because input files probably already carry a column with that name. On the failure path the run of empty fields grows by one. The note passes through AppendCsvField so that commas in it are quoted. The help text and the header comments need updating as well. Tests should check the column count for both header languages, an empty cell for in-range rows, the note on an out-of-range row, and that errored rows keep error in the last position.